The sample packages and layouts used by tests and local runs do not cover the whole platform. There is no sample for the platform's admin, whose deployment writes the login information that the hosts report. There is also none for the platform's initialisation, whose host that login address names. The sample archives also give a host no version to report as installed. Flows that read the login address or check installed versions against the samples therefore cannot be exercised. The samples should include both packages in every layout and carry a version that hosts report back.

Right now the sample set in SamplePackages covers vesk, python_linux, the two agent_download variants, mysql, mongodb, console-private and logic-core. The layouts built in WriteSamples place only those names. PackageConf writes a service_list with the stored name, port 0 and an empty install_path, plus the dependency section. Nothing in the generated conf says which version is installed. So a host's worker script has nothing to report as the installed version. The samples also lack any package whose deployment produces the login information, and any host that the login address would point at.

First I add two sample packages. vantadmin goes in the runtime group, and vantrel_init goes in a "logic" group. Both are at 1.0.0 and available for both plenar and kavro. A new downloader clears a fixed list of package groups, and that list includes a vantrel_init group. So I need to check that a group name of "logic" for vantrel_init matches how the downloader and the static directory actually lay things out. I think the sample grouping is deliberate, but I'll verify it. For the version, rather than inventing another versioning scheme for the archives, I put a test_version key into the package.conf with the package's own version string. The worker script then reads it back. A comment there records that the archives carry no other version of their own.

Placement matters. vantadmin writes the login info, and vantrel_init's host is the one the login address names. So I put both on the same host as agent_download and mysql. On a single-host layout that is trivially true: I extend the "all" list and the kavro cluster-1 list. On plenar cluster-3 they join the first host. In the 5- and 7-host loops they join hosts[0]. Keeping them together on host 0 means the address the hosts report lines up with a host that really runs vantrel_init. The other hosts keep only vesk and python_linux plus their one assigned package.

Some edge cases need watching. The version goes into the conf inside double quotes, which is fine for plain dotted versions like the ones in this list, though a version containing a quote would break the YAML. Both new packages list both editions, so a single-edition layout never places a package that its edition lacks. The dependency branch in PackageConf is unchanged, and it still appends after the new line.

Tests should check a few things. Every generated layout includes vantadmin and vantrel_init, and in the multi-host layouts they share a host with mysql. Each package.conf carries test_version equal to its package's version. The downloader places vantrel_init's archive under the group the deployment expects. Any tests that count sample packages or layout entries will probably need their expected numbers updated.